After the skin command, the program waits a moment and then pins whatever window is in front so that it stays topmost. If the user has already switched to another program, that program's window gets pinned above everything. Only this program's own windows, such as its file dialog, should ever be pinned.

Right now Form4::Timer1_Timer stops the timer and calls SetOnTop on whatever foreground_window() returns. The aim is to keep the skin file dialog from opening behind the topmost clock. But foreground_window has no idea who owns the window, so a window from another program that came forward in the meantime gets pinned. I'll add owns_window to the Native interface and pin only when it returns true. Checking against our own form list isn't enough, because the file dialog and message boxes belong to this process without being in windows_. So on Win32 I'll compare GetWindowThreadProcessId with GetCurrentProcessId, and a null handle counts as not ours. The forwarding wrapper also has to pass the call through.

For tests, VirtualNative needs a way to stand in for a window from another program. It gets an other_program flag on Window and open_other_program_window, which creates a visible grey frame and raises it. Its owns_window returns true for every known window that is not marked other_program. The test runs the skin command twice. On the first run the clock ends up topmost again and the one-shot timer has stopped. On the second run another program's window opens in front and must not become topmost.